Several test files carry their own copies of the same Windows registry and process helpers. These include two-call RegGetValueW reads, hand-rolled key writes, process waits, a COM scope and a byte builder. Some of these come from a header that lives under the admin_prefs tests directory, so other test suites cannot reuse them cleanly. I want shared, general-purpose test support that every suite can use, so that registry reads and process handling behave the same way everywhere.

In this test, Read() queries RegGetValueW twice. The first call gets the size and type, then it resizes the buffer, reads again and trims to the returned size. StoredValue duplicates the type and bytes fields itself. The other suites do the same thing with small variations: ReadStored asks for RRF_RT_REG_BINARY, and StoredBytes goes through the old ReadBytes with separate out-parameters. Rather than patch each copy, I'll move every caller onto a shared registry helper that fills a raw value with its type and bytes, plus a separate process helper. I'm splitting these out of the old admin_prefs-specific header. StoredValue can then inherit the raw type and bytes and keep only its present flag.

Some edge cases need care. ReadStored used to filter on REG_BINARY in the query itself, so after the switch it has to check value.type explicitly. Read() keeps RRF_NOEXPAND semantics only if the shared helper keeps them too, so I need to confirm that. Names have to cross from wchar_t to the char16_t API through FromWin. The existing tests, which compare types and bytes such as the Elevation Enabled DWORD, should keep passing with the same expected values.